When a settings change makes the key file grow beyond the size that is read back for checking, the change is refused. That is correct, but it is also reported as the scratch folder being unusable. It should be reported as the change's own fault, and the folder should not be flagged.

In UserKey::change, after the edited settings are synced, I read the copy back with FileDoor::read(copy, kMaxKeyBytes). If that read returns nothing, or writing check.ini fails, I call noteNoScratch(path) and return false. FileDoor::read gives back an empty optional for every refusal, so a copy that the edit made larger than kMaxKeyBytes looks the same as a folder that cannot be read. noteNoScratch then blames the scratch directory for what is really an oversized edit.

The read already has a way to report its reason, an out-parameter of type FileDoor::Refusal. I pass it in, starting from Refusal::None, and skip noteNoScratch only when the reason is TooLarge. The change is still rejected in that case. I test for TooLarge rather than checking for None, so that other read refusals and a failed writeScratch still flag the folder. If the sync status is not NoError the read never runs, `why` stays None, and the folder is flagged as before. A test should grow a key past kMaxKeyBytes and expect change() to return false without marking the scratch folder as unusable. A second test should check that an unreadable copy still marks it.